An installed copy decides where its settings go by whether its own folder can be written, so running it as root scatters files beside the binary. The upload journal, a record worth keeping, sits with the config files. Installed copies should always use the user's config folder, the journal should live in the user's data folder, and the GUI and command-line tool must agree on where it is.

Today the GUI's AppState keeps projectDir, settingsPath and settingsFileNotRead. Where the settings file goes comes from ChooseProgramPlaces. It picks the program's folder whenever that folder can be written, and otherwise $XDG_CONFIG_HOME/korvalix. The journal is derived from the settings path through JournalPathBeside. So a writable install prefix, root's for example, keeps everything beside the binary. The journal also counts as configuration, when it is user data. I want program_files.h to decide both folders from the result of IsInstalledProgram, with a separate journalFolder under $XDG_DATA_HOME, so the CLI's JournalPath and the GUI resolve the same file.

In AppState I add a journalPath member next to settingsPath and fill it from ProgramPlaces::journalFile(). I also update the comments on projectDir and settingsPath to say build folder versus installed. I drop JournalPathBeside and replace its callers, which probably still need a look. Tests should pin down several cases. A build tree with a writable folder keeps everything beside the program. An installed program goes to the XDG folders even when its folder is writable. A relative XDG_DATA_HOME falls back to ~/.local/share. With no usable home, the program's folder is used for both.